The meet fixture builder used in tests can only write a fixed set of columns. Schools always get an empty remark. Athletes are always stored with IsSportMan = 0. Team-entry members are always stored with PlayerID 0, so they can never be tied to a real athlete. Tests that depend on any of these fields therefore cannot set up their data through the builder. The builder should be able to set a unit's remark, flag an athlete as a sportsman, and link a team member to a specific player. Existing callers must keep working unchanged.

Today MeetBuilder::unit inserts School rows with SchoolID, SchoolNO, Name, ShortName, Master and Contact, and never fills Remark. MeetBuilder::athlete writes IsSportMan as the literal 0 and Remark as an empty string. MeetBuilder::member inserts GameUnitPlayer with PlayerID hard-coded to 0. So any test that needs a school remark, a sportsman flag, or a team member backed by a real Player row has to write raw SQL around the builder, which defeats the point of having it.

I'll follow the existing spec-struct pattern. UnitSpec gets a QString remark and AthleteSpec gets a bool sportsman. Both default to empty or false, so every current call still produces the same rows. In the SQL I replace the literal 0 for IsSportMan with a bound parameter and pass int(spec.sportsman), so the column still holds 0 or 1. The athlete Remark stays an empty literal because nothing needs it yet. member takes a third argument, player, defaulting to 0. I use a default argument rather than a second overload so that existing two-argument calls compile unchanged and keep meaning "no athlete behind the name". The header comment needs updating to say that 0 means no athlete.

Tests should check three things. A unit built with a remark reads back that remark from School.Remark. An athlete with sportsman set has IsSportMan 1, and one without it has 0. A member created with a player id stores that id in GameUnitPlayer.PlayerID, while the two-argument form still stores 0. It is probably worth checking whether the remark column in School allows NULL, since an empty QString may bind as NULL rather than ''.